Two ways of showing a window still take the activation or keyboard away from the user.

First, minimizing an MDI child that is not the active one, with SW_MINIMIZE or SW_SHOWMINNOACTIVE, makes it the active child. If its neighbour is maximized, it comes up maximized beside it.

Second, showing a window without activating it right after a modal box closes can leave the new window active. Keys the user types then go to it instead of the owner.

The wanted outcome is that the active MDI child stays active, and that keys stay in the window the user is typing in. The IRC connect dialog, for example, should reappear without stealing keys from the server window.

ShowWindow already guards one case. When SW_SHOWNA or SW_SHOWNOACTIVATE shows a hidden MDI child, that is, when Movable(impl) differs from impl.Outer(), it disables the child for the duration. The toolkit leaves a disabled child alone; an enabled one it would activate and maximize beside a maximized sibling. Minimizing a visible child has the same fault, because the toolkit activates a child as it minimizes it. So I will apply the same trick there. For SW_MINIMIZE or SW_SHOWMINNOACTIVE, a visible, enabled child is disabled when it is not the MDI client's active child. I check that with AfxActiveMdiChildOf on ::GetParent(::GetParent(m_hWnd)); I expect that to reach the frame, but it still needs a check. I rely on the MDI client's own record rather than the toolkit's active sub-window, because the toolkit's has none while another top-level window is active. Minimizing the active child itself must stay untouched, so it keeps its normal behaviour. I also want to confirm that the existing re-enable after the switch covers the minimize cases.

The second fault is in the SW_SHOWNA and SW_SHOWNOACTIVATE branch. It only installs a CActivationKeeper when QApplication::activeWindow() is non-null. Just after a modal box closes there is no active window until the window system hands activation back to the owner. So no keeper is made, and the newly shown window can end up active. When activeWindow() is null, the application state is still ApplicationActive, and the widget has a parent, I will treat the parent's window() as the one to keep the activation. I require ApplicationActive so that a genuinely inactive application does not get a keeper at all.

This is what lets CIrcConnectDlg switch to SW_SHOWNOACTIVATE. Tests should pin down two things. First, ShowWindow(SW_MINIMIZE) on a background child leaves the active child active, and leaves a maximized one still maximized. Second, a window shown without activation right after a modal closes leaves keystrokes going to the owner.